Three cases on the construction-loan results page need to be right and covered. The report should list the loan's unit periods, which for the example loan is one. A loan whose one payment exactly balances the amounts, with no later charge, should still show its finance charge, as $0.00. A phase of a single month should get the same one-payment disclosure wording as a phase counted in days. These are edge cases where a borrower could get a missing figure or the wrong payment wording.

The results test checks the example loan's figures and its APR, but for the span it only checks that dFinal is 540 (one 360-day unit period plus 180 odd days). Nothing checks that the record also carries the unit-period count, and the report needs it. I want dFinal and dUnitPeriods checked together, 540 and 1, so that a later change cannot fill in the days and leave the count stale. I still need to look at how the activation sets dUnitPeriods today. It probably stays at whatever an earlier run left.

The zero finance charge is the edge case that worries me most. With gdSubseqFinChg set to 0 and the single payment set to 49,000, the sum T - C/2 + P + S lands exactly on 0. The charge works out as 50,000 + 49,000 + 1,000 - 100,000. My guess is that the current guard deciding whether the charge can be worked out treats exactly zero the same as a negative, and so hides the figure. I'll check that comparison. The test should pin down both that financeChargeShown is true and that the caption reads "$0.00". Checking only one would let half a fix pass.

For the disclosure wording, a phase of 18 months already gives "17 monthly payments of" plus a final payment, and a phase counted in days gives "The final payment is" with $105,000.00. A one-month phase ({1, 0, "1", "500"}) should fall into the single-payment wording as well, not produce "0 monthly payments". The printed report probably needs the same rule; the report-line tests elsewhere expect "The final payment is $105,000.00" when interest is on the whole commitment, so I should keep the two in step. Adding a row to the existing table is enough to cover it.